On X11, choosing the stretched wallpaper style fails with "X11: the root window is only tiled or centred". There are setups where no other desktop program is left to draw the picture, and the X11 root window has to show it in place of a desktop program that would have stretched it. In those setups a stretched wallpaper should fill the whole screen, scaled to the screen's width and height. An unreadable or empty picture should fail with a clear reason that names the file.

The X11 backend's Apply turns wsStretch away before it does anything. Tiled and centred styles go through LoadRgbPicture, which reads only the visible region of the picture, and Apply hands it to SetRootPicture. Nothing in this file produces a picture sized to the screen, so the root window cannot show a stretch. Now the backend also has to stand in for a desktop program that would have stretched the picture itself, so that limit has to go.

I'm adding LoadStretchedRgbPicture beside LoadRgbPicture. It keeps the same TRgbPicture output and the same false-with-reason contract, so Apply can choose between the two and hand the result to SetRootPicture unchanged. Scaling is nearest pixel: for each target (x, y), take the source pixel (x·width/screenWidth, y·height/screenHeight). The products are done in long long so large screens cannot overflow int, and the index stays below width and height because x stays below screenWidth. Filtering would give a smoother picture, but it is not needed for a root background. Twenty-four-bit images are read by ScanLine, where the library stores blue, green, red, so the bytes are swapped. Palette images go through GetColorTable and GetPixel, masked to 0xFF.

Edge cases: a screen size of zero or less is refused before the file is read. An empty picture or one with no size is refused with a reason naming the file. Exceptions from the library are caught, including read warnings raised through pgwaRaise, and a caught exception leaves the output picture empty. The header needs the declaration, and the detection of the desktop program that decides when stretch is routed here is a separate piece. Tests should check that the output is exactly screenWidth×screenHeight×3 bytes, that the channel order is right for both 24-bit and palette sources, that a 2×2 source maps to the expected quadrants on a larger screen, and that the failure messages are right.